The machine layer is missing two things. It cannot tell whether the user-access window (RFLAGS.AC) is open at a given moment, so trap entry cannot count entries that arrive with the window still open. It also has no way to reach the SSE2 blended framebuffer span. Both should be usable from the compiled kernel and from host tests.

This file holds the x86-64 machine layer. It is the only inline assembly in the compiled kernel, and each operation is one instruction or a short fixed sequence. It already has stac and clac but no way to read the current AC state. Trap entry needs that read to bump AC_OPEN_ENTRIES, because the entry is supposed to have closed the window. I read RFLAGS with pushfq/popq and test bit 18 (0x40000). RFLAGS has no direct read instruction, so this is the minimal sequence. The host build answers from fake::m().ac. Its stac and clac already keep that field in step, so a test can call stac, check that ac_open is true, call clac, and check that it is false.

The blended span lives in blend4.hpp. I add a thin blend_span4 wrapper that calls blend4::span in both the real and the host machine layers, and declare it in machine.hpp. That lets the graphics code reach the span through the machine interface instead of including the arch header itself. A host test should probably compare the span's output against a scalar blend, including n values that are not a multiple of four.